Reports that list or group books by title run together books that share a name. Two editions of one work, or two different works with the same title, show up as identical rows, and when grouping by book they may even merge into one. The titles in the book list and in book-grouped tables should tell such books apart, so readers can see which edition or which work each row is.

Today `Work::label` returns `b.title` for `Dim::book` and `Dim::none`, and `bookList` puts `b.title` straight into its title column. Probably anything keyed on that label, such as a tally per book, folds same-titled books together, and the plain list shows duplicate-looking rows. The catalogue can already tell editions of one work apart from homonymous works, and elsewhere (the reader's author menu, the editions panel) the same disambiguated labels from `BookTitles::labels` are being adopted. So in `selectBooks`, once `w.selected` is final, I'll collect the selected ids and compute the labels once, storing them in a `titles` hash on `Work`. Computing them over the selected set rather than per book is deliberate: whether a title needs disambiguating depends on which other books are present.

`label` then looks up `titles.value(b.id, b.title)`, which falls back to the raw title for any book missing from the map. `bookList` goes through `label(b, Dim::book)` so that both paths agree. The filter text and other dimensions stay as they are. A test should select two editions of one work plus an unrelated book with a distinct title, and check that the two rows carry different labels while the unrelated title is unchanged. A second case should cover two distinct works with the same name.